Windows opened from the main window, such as time lapse analysis, movement lists and plots, currently keep clear only of its menu and tool bar. They can land over the page tabs, which are how the main window is worked, so the user has to move them aside to switch pages. Secondary windows should open below the bottom edge of the page tabs. That includes a window requested at the very top of the screen.

The placement helpers in framework/gui/Winplacement.h, OtherWindowBars and PlaceWindow, currently treat the main window's menu and tool bar as the band that other windows must stay out of. The page tabs sit just under that band in the QTabWidget named "PageControl". So a window placed right below the tool bar, or asked for at the screen's top, probably covers the tab bar. I want the single reserved bar that TFBMain reports to extend down to the bottom of its tab bar. I will compute it from the tab bar mapped into window coordinates and offset by the window's geometry top, rather than adding a second bar. A second bar would make every caller handle overlapping bands. How TFBMain exposes its bars to OtherWindowBars still needs a look. The tab widget has to be reachable there, and the extent has to be computed after layout, not cached at construction.

The test builds a TFBMain with a fixed geometry, shows it, and processes events so the layout is real. It then checks that OtherWindowBars returns exactly one rect whose bottom + 1 is at or below the tab bar's bottom in global terms. The QRect bottom is inclusive, hence the +1. It also places a 600×300 window at the origin through PlaceWindow and expects its top not to rise above the tabs. This pins both the reported band and the effect on actual placement.